The missing-file check is slow on large databases because the wait bar repaints every time it moves, which is every 20 lines. On 100,000 lines under Wine that costs about a third of a second. Wherever the check runs, the bar should repaint only as often as a screen needs, and failures should still be reported as they are now.

Today five places run the check with the same expression, ReportWrite(ruvex::Killed(DataFolder, *this), DatabasePath(DataFolder)). They are StartupKilled (when Check4 is not ticked), mnuFukugen_Click, Command13_Click, Command3_Click and Command14_Click. Killed drives form10_'s wait bar through the RunHost, and each step repaints it. The fix belongs on the form side. Killed lives in the monitor code and only talks to a RunHost, so it should not know about the progress bar's painting. Wrapping each call site separately would copy the same few lines five times.

So I add one private Form1 member, ReportKilled, and make all five callers use it. Inside it, a PacedPainting on form10_.WaitProgressBar() covers only the Killed call, in its own scope. Pacing therefore ends before ReportWrite can show an error box, and the bar's final state probably gets painted when the guard goes away. The FileResult has to be declared outside that scope so it survives. I apply the same pacing to the name listing in SoftHyouji. The startup purge of kept runs stays as it is. The unit test of the FileResult Killed returns covers the tidy side. The pacing itself is UI work and needs a manual look on a large database.